When the camera accepts the TCP connection but ends every stream before sending a whole frame, for example because the password is wrong, the receiver asks again at once, thousands of times a second. The user also gets no sign of failure. It should report "Server Connected Failed " and wait before retrying, as it does after a refused connect, while Stop still stays prompt.

At present, StepConnect shows "Server Connected Failed " and waits only when the TCP connect itself fails. A camera with an account rejects bad credentials after the connection is up. The stream ends, StepClose sends the close request, and the loop reconnects and asks again straight away. Nothing notices that no frame ever arrived, so the user sees "Receiving data..." while the requests pile up. My fix is to track, per connection on ReceiveLink, whether a complete frame was published. StepConnect resets the flag, and StepFrameCheck sets it only in the branch that publishes the frame. A frame whose slot is freed again does not count. When StepClose closes a requested stream with no frame on it, it shows the failure status and calls PauseUnlessStopping with kConnectRetryPauseMs, skipping this when stopping. That makes it behave like a refused connect. A stream that delivered frames and then dropped still reconnects at once, as the existing bad-marker test expects.

The new test sets the camera password to "secret" and the receiver's to "wrong". It waits for the status and then sleeps 4 s. It expects two or three stream open requests, no frames, and StopReceiver returning within 1000 ms, which shows that the pause gives way to Stop.